The printed sizing sheet can describe the wrong system. Suppose I calculate one system and then pick a different system on the window without rerunning. The sheet then prints the figures of the calculation, but with the newly picked system's type text, schematic picture, chart legend, demand bars and temperature curves. If the newly picked system number is not a known one, the sheet refuses to print at all. The sheet should always describe the system whose figures it prints, which is the last one calculated. Before any calculation has been run, it should describe the currently chosen system.

Today every place on the sheet that depends on the system reads the live settings directly, through m.s.Rendszerszam and m.s.Rendszerkategoria. That covers five places: groupText for the "Rendszertípus" line, schematicPicture for the Vázlat, the legend switch at the bottom, the demand switch in charts, and drawnCurves through recordedTemperatures. sheetInputError also validates the live Rendszerszam against the list of known systems. The numbers, however, come from the result arrays, and those belong to whatever calculation ran last. Changing the selection after a run therefore mixes two systems on one page. Sizing results for a hot-water system would appear next to a pool schematic and pool legend.

The cycle line already handles the same mismatch. m.res.shown records the cycle and the month and day choices of the last run, and the sheet names that run rather than the window's current state. The natural fix is to extend the same record. I will store the system number and its group in ShownCalculation when recordShownCalculation runs, next to Honapvalasztas and the other fields. Then the sheet reads the system from there.

On the sheet side, I want one place that decides which system is printed, so the five uses cannot drift apart. A small helper will return references to the number and group Vars. When shown.cycle lies between 1 and 4 inclusive, meaning a real calculation is recorded, it returns the shown system. Otherwise it falls back to the settings, so a sheet printed before any run still describes the chosen system. I considered copying the settings into the record at choose time, but that defeats the purpose. I also considered checking the "arrays still hold" flag, but the cycle range is what the cycle line effectively keys on. The helper returns references rather than copies because Var is used through ix() and d() in the same way as before.

sheetInputError matters here. Its overflow check (n below -32768.5 or at least 32767.5) and its subscript check against kSystems should now apply to the printed system. Otherwise an unknown number typed in after a successful run would block printing a perfectly valid calculation. The earlier checks in that function stay as they are.

Other code also has to change. ShownCalculation gains two Var fields, system and group. Every aggregate initialiser of m.res.shown must supply them, in recordShownCalculation and in the existing test that builds shown by hand for the cycle-line cases. That test should pass the current settings so its expectations are unchanged.

A new test should pin the behaviour down. It should choose system 11, calculate, then choose 21 and render. The sheet must still show the hot-water type text and the hot-water legend, with no pool wording. It must show the first tank's upper-part temperature curve and exactly one picture, schema_11. Finally, it should set Rendszerszam to 17, which is not a known system, and confirm that sheetInputError still returns 0 because the calculated system is the one that gets printed.